The help-window test that runs the program under a private Xvfb still carries its own copy of the X server plumbing: starting Xvfb, finding xdotool, polling for a visible window, and building the client environment with a throwaway home. The demo's X test already relies on a shared session helper, so the two now hold parallel code that can drift apart. I want both tests to use one shared way to start the display, prepare the environment and find windows. Neither should lose its skip when the tools are missing, nor its clean shutdown of the program.

Today the windows test defines a local XServer class. It starts Xvfb with -displayfd so the server picks a free display, reads the number back, and prefixes it with a colon. Setup finds Xvfb, xdotool, import and xprop itself and skips when any is missing. It builds the client environment with XClientEnvironment(display, home). VisibleWindow polls xdotool search --onlyvisible up to 100 times at 50 ms, which is the "five seconds" its comment promises. The demo test does none of this. It holds an XSession and calls x.Start, x.Environment and x.Xdotool, but it builds HOME and the private run folder by hand and writes out its own terminate/kill teardown. So the same work lives in three shapes.

The cause is simply that the shared XSession never grew the two things the windows test needs beyond a bare display. It needs a cheap check for whether Xvfb and xdotool are installed, so the skip decision can sit alongside the import and xprop checks. It also needs an environment that points HOME at a temporary folder and gives the program a private, owner-only XDG_RUNTIME_DIR, so the program reads no settings of the user's. I'll add a static Installed() and an Environment(home) overload to XSession, and have Start use Installed() for its own refusal. The hand-written HOME and runtime setup in the demo test then goes away, and so does the XServer class here.

StopProcess is used here from the old header. Its natural home is next to XSession, declared in the same namespace, so that XSession::Stop and both tests' TearDown share one terminate, wait, then kill sequence. With that, the XClientEnvironment header probably has no remaining users. I still need to grep before deciding whether it goes, because something else may include it.

In this test, Xdotool forwards to x.Xdotool. VisibleWindow becomes x.WaitForWindow with the title anchored by ^ and $ and a 5000 ms limit. The close requests use x.Display(). The Run helper stays, because import and xprop are still launched directly. I have to check that WaitForWindow keeps two things: it should only match visible windows, as --onlyvisible did, and it should return just the first window id. Otherwise the "visible window" comment and the hidden-after-close checks would quietly change meaning. I also want to confirm that XSession starts Xvfb with a screen large enough for the import screenshots, since the local class asked for 1024x768x24 and -nolisten tcp.

The skip edge needs care. The skip stays a GTEST_SKIP when Installed() is false or import or xprop is missing, and the message still names all four tools. Once the tools are present, a failed Start is an ASSERT carrying x.WhyUnavailable(), not a skip. That preserves the old behaviour, where a server that would not start was a failure. The only difference is that the reason text now comes from the session and not from a fixed "Xvfb did not start". The home folder must be valid before Environment(home) creates the run folder inside it, so the ASSERT on home stays ahead of that call. TearDown still stops the demo process. The X server itself stops when x is destroyed.

The existing test should pin the behaviour. Every help-menu window has to appear under its exact title, close to hidden on a window manager's close request while the program keeps running, and the main window's close must end the program with exit code 0 and no "error" output. Running the demo's X test alongside confirms that the shared environment overload and StopProcess behave the same there.